The tests build their `allgemein` settings by copying an existing object or default-constructing one, then overwriting fields one by one. The fixture's values are scattered and partly implicit. I want each test to state its whole tournament settings in one place. A test should show which fields it deliberately leaves empty, and it should not mutate a copy.

In the print test, `alg` is currently copied from `tt.turnier.getAllgemein()`, and then Bezeichnung, Veranstalter, Ort and Datum are reassigned. Platten and the other fields therefore silently inherit whatever the test tournament already had. I'll replace this with a single const brace initialisation: `{"Stadtmeisterschaft", L"TTC Grün", "Sporthalle", "12.03.2027", 3}`. This relies on `allgemein` accepting a braced initialiser in the field order Bezeichnung, Veranstalter, Ort, Datum, Platten. Whether that is aggregate order or a constructor, and whether later fields like ModusIdx get sensible defaults, still needs a look at the struct.

I pick 3 for Platten because it matches `erstelleN(7, 3)` with three matches per round. The page counts for the Spielzettel probably depend on it, so I'm pinning it explicitly instead of inheriting it. Making `alg` const is fine because `setAllgemein` takes a pointer, and it presumably accepts a const one. The other tests get the same treatment. Where a test deliberately leaves fields empty, such as Ort and Datum in the header test, the empty strings are written out, and a comment says so. After the change, the existing page-count expectations should still pass unchanged.